Today the desktop program reaches its host services through process-wide singletons. It registers the GTK file chooser as the shared panel presenter. Anything that never sets one silently gets a scripted test presenter, or a default Gio workspace. Because of this, a test double can end up in a real program, and tests and tn-headless have to mutate global state. I want each program to build its own set of host services once and hand them to every runtime it starts.

Right now main sets the shared PanelPresenter to a gtk::FileChooserPresenter before building anything. Workspace::shared() lazily makes a GioWorkspace if nobody set one. PanelPresenter::shared() falls back to a ScriptedPanelPresenter, which is the worst part, because a real desktop run can get a fake if the wiring is forgotten. The bundle and the downloads folder are also globals: tn-headless overrides them with Bundle::setMain and the default FileManager. I'm replacing all of this with a plain HostServices struct of shared pointers (panels, workspace, bundle, files). WebKitRootViewFactory::Options gains a services field and hands it to each new runtime. A missing service is then an explicit null and never a quiet double. That is why I don't keep the shared() accessors with better defaults: any default hides what a program actually wired.

In the desktop main I build the set in a small helper: the GTK file chooser, a GioWorkspace, Bundle::main(), and a fresh FileManager. I capture it by value in the root-view-factory maker lambda so every factory it makes carries the same instances. tn-headless now builds its own bundle and files and passes the scripted panels and workspace to HeadlessDriver's constructor, which replaces watchPanels. Tests need a helper that provides scripted services, and Runtime::create takes the services too. Callers of the removed setShared/shared have to be found and moved over. A test should pin down that a runtime started through the factory sees exactly the services it was handed, and that outside links go through services.workspace.